Saving or editing an animated cursor stamps one hotspot onto every frame, so frames that had their own hotspots lose them whenever the document is repacked. This happens even when the user never touched the hotspot field. Frames should keep their own hotspots unless the user actually types a new one. When a hotspot is typed, every image in every frame should get it, scaled to that image's size. Users can also ask which image sizes the cursor holds across all its frames.

Right now `Pack` takes a bare X and Y. After merging and sequencing, it writes them onto every frame's `HotspotX`/`HotspotY` in the same loop that sets `CursorMode`. Callers always pass whatever the Properties page holds, so per-frame hotspots get flattened on every commit and save. I'm changing `Pack` to take an optional hotspot. When the hotspot is present, I stamp it before the encoding and merge pass, using `SetEveryHotspot` relative to each frame's first image size, so frames that differed only in their hotspot now merge. When it's absent, I leave the frames alone. I'll keep a two-argument overload that forwards to the new one, for callers that still want to force a hotspot.

On the caller side, a helper compares the typed value with the document's first-frame hotspot and passes nothing when they match. After commit, the editing fields are probably refreshed from the new first frame. I'm also adding `Sizes()`, which collects distinct image sizes in first-met order across frames. Tests should pin down four things: untouched per-frame hotspots survive a pack, a typed hotspot reaches every image at scaled size, frames that differ only by hotspot collapse once stamped, and `Sizes()` has no duplicates and keeps its order.